The pair-replacement stage, which repeatedly replaces every repeating pair of symbols until none repeats, is too slow on large inputs. Each round looks up every adjacent pair of the sequence in a hash map, and the node-based maps spend much of that time allocating. It should run substantially faster on inputs of millions of bytes. The rules it makes, their numbering and the resulting sequence must stay exactly as they are now. The memory it reports to the run's budget must still reflect what it really holds.

Today `pairAllRepeats` keeps two `std::unordered_map`s keyed by `pairKey` of two adjacent symbols. `count` maps each pair to a 64-bit tally, and `ruleOf` maps a replaced pair to the symbol made for it. Each round clears `count`, walks the sequence skipping any pair that touches `kGap`, increments the pair's tally and notes whether anything reached 2. A second pass then replaces a pair when `countAt(i)` is at least 2 and at least `countAt(i + 1)`. It creates a rule with symbol `256 + rules.size()` the first time a pair is replaced. Memory goes into `HeldBytes` through `mapBytes`.

The cost is the map itself. Every new pair is a heap node, every lookup chases a bucket pointer, and this happens once per position per round. I plan to use a small flat, open-addressed table for 64-bit keys. It has parallel vectors of keys and values, linear probing, and a power-of-two capacity kept at most half full. Slots come from a multiplicative hash shifted down by `shift_`. I prefer this to reserving the unordered_map or changing its hasher, because neither removes the per-node allocation or the pointer chasing. The only operations the loop needs are an insert-or-find that yields a reference, a clear and a byte count, so that is all the table offers. `clear` only refills the keys with the free marker and keeps the capacity, so later rounds do not reallocate. Values in freed slots are stale, so insertion must reset the value to `Value{}` explicitly.

The free marker is `UINT64_MAX`. I need that no real key equals it. The counting loop skips pairs involving `kGap`, and the marker could only arise from such a pair. Any other caller that indexes the table, probably `countAt` near the end of the sequence or next to a gap, still needs a check that it never passes a gap pair. That check also matters because indexing a missing key now inserts a zero, which adds to the table's size. This is harmless for counts but worth confirming.

`ruleOf` loses `emplace`'s "added" flag. I can use 0 as "no rule yet", because made symbols start at 256 and bytes are never made into rules. The new symbol is still `256 + rules.size()` and is assigned in the same order, so numbering is unchanged. For `count` I narrow the value to 32 bits to halve the value array, and saturate it at `UINT32_MAX` rather than let it wrap. All the logic needs is "at least 2" and which of two neighbours is larger. Saturation can only tie two counts that both exceed four billion. A wrap, by contrast, could turn a large count into 0 or 1 and wrongly stop a replacement.

Growth is checked before the lookup, so even finding an existing key may rehash. Rehashing recomputes `shift_` from the new capacity and reinserts every occupied slot with its value. The starting capacity is 16, and `shift_` begins at 64 for the empty table. The accounting switches from `mapBytes` to the table's own byte count, which is the heap size of the two vectors, so `hold` stays honest.

Tests should pin down that the rules and the final sequence are identical to what the old maps produced on varied inputs. Those inputs should include ones with gaps, long runs of one symbol, and enough distinct pairs to force several rehashes. They should also cover that reuse across rounds after `clear` starts every tally at zero, and that a pair seen many times keeps counting as repeated.